The emulator has to reject bad SQL the way Oracle does, with the same ORA number and the same error offset, but many common mistakes are not checked yet. Examples: a date compared with a number, a WHERE clause that is not a condition, non-grouped columns, set operations with mismatched column lists, misplaced (+) outer joins, hierarchical clauses without CONNECT BY, bad INSERT or UPDATE column lists, CHECK constraints that use SYSDATE or UID, and improper use of LONG columns. A multi-character ESCAPE also has to fail. An outer-join condition written as `col(+) IN ('x')` must keep every outer row, just as `=` does. Client tools depend on matching codes and positions.

Today the error test builds a table of cases, each holding a SQL text, the expected ORA code and the offset. It runs each one through `exec` and compares the code and `lastOffset`. The table covers only a handful of errors: a cartesian ambiguity (918), a date multiplied (932), a wrong argument count (909), a remote link, a PL/SQL compile error and DDL about a missing table. Most of the semantic checks Oracle makes before execution are not pinned down. I expect the engine either accepts those statements, reports a different code, or points somewhere other than where Oracle does. That last case matters because tools show the offset to users.

My plan is to extend the same case table rather than write separate tests. Every new check then costs one line of SQL, code and offset, and the loop already prints the SQL and `lastError` on failure. I'll take the offsets from what Oracle reports. For `hiredate = 5` and `hiredate * 2` the error lands on the operator. Errors about a function call, such as `max(*)`, `count()` or `upper(distinct ...)`, point at the function name. Grouping errors point at the offending column. Set-operation mismatches point at the second SELECT or its item. The engine side probably needs a checking pass that tracks item positions, and I still need to look at how positions are carried through expressions.

The edge cases I want covered are subtle. ORDER BY 0 and ORDER BY 2 with one column both give 1785. An ORDER BY alias that two items share gives 960. After DISTINCT, ORDER BY on a non-selected column gives 1791. After UNION, ORDER BY on an expression over a column name gives 904. LEVEL without CONNECT BY gives 1788, and CONNECT BY over a join gives 1437. Aggregate nesting has three levels: nesting without GROUP BY (978), nesting too deep (935), and a nested aggregate beside a plain group column (937). For (+), OR gives 1719, (+) on both sides of an arithmetic operand gives 1468, and two tables outer-joined to each other give 1416. Date arithmetic is asymmetric: `hiredate + hiredate` is 975, while `1 - hiredate` is 932. CHECK constraints reject SYSDATE and UID (2436) and subqueries (2251). INSERT and UPDATE cover duplicate columns (957), too few or too many values (947, 913) and a column used as a value (984). A scalar subquery with two columns gives 913.

LONG needs a second table with a LONG column, so I'll create `lt` and run a separate small case list. All of those cases expect 997: LONG in either branch of a set operation, in a comparison, inside an aggregate, in concatenation and in ORDER BY. This probably depends on the engine knowing an expression's type before execution, which fits the describe work going on elsewhere.

Some errors only appear when a row is evaluated, so they go through `value` and its message string instead of the offset table. One is an ESCAPE of two characters, which must give ORA-01425 with Oracle's exact wording.

There is also a positive case. An outer-join predicate `e.job(+) in ('CLERK')` with one value has to behave like `e.job(+) = 'CLERK'`. Filtering it after the join would drop department 40. The query test will expect, ordered by department and name: 10 MILLER, 20 ADAMS, 20 SMITH, 30 JAMES and 40 NULL. That pins down both the join semantics and the NULL-padded row.